The form-urlencoded decoder keeps its own private hex-digit and percent-decoding code, and the URL parser has a near-copy of the same logic. The two can drift apart. Form decoding should use the project's one shared percent-decoding routine so both agree on which "%" sequences become bytes, with "+" still decoding to a blank.

Today `decode` walks the input by hand. It turns "+" into a blank. It turns "%" into a byte when two hex digits follow, checked with its local `hex_value` and the bound `i + 2 < s.size()`, and it leaves any other "%" as it is. The URL code's `percent_decode` uses the same rule with the same bound, minus the "+" handling. That decoder now moves into the shared ASCII utilities, so I can drop `hex_value` here. The obvious route is to copy the "+" case into the shared routine behind a flag, but that puts a form-only rule into generic code. Instead I replace every "+" with a blank first and then call `util::percent_decode`. This needs `<algorithm>` and the ASCII header.

The order is what makes this correct. Neither "+" nor a blank is a hex digit or "%", so the replacement changes no "%" sequence. Because it runs before decoding, an encoded "%2B" still comes out as a literal "+" and not a blank. Tests should pin that "a+b" gives "a b", "%2B" gives "+", "%41" at the very end decodes, and "%zz", "%4" and a lone "%" stay as they are.